The fuzz harness treats an edit-and-read-back as round-tripping only when the input does not start with two byte-order marks. This misses other inputs whose written form reads differently, namely a mark hidden behind carriage returns or leading empty lines. Those cases produce false failures. The harness should predict the written file's leading bytes correctly.

Right now `EditAndReadBack` gets a flag that is true unless `szInput` begins with two UTF-8 byte-order marks in a row. That covers only one way a mark can surface at the start of the written file. Writing drops the leading mark, every '\r', and every empty line. So an input with a mark, then blank lines or '\r' bytes, then another mark also ends up with a mark first once written. A mark whose three bytes are split by '\r' ends up that way too. Reading back then strips that mark and the result differs.

Listing more prefix patterns would not keep up. Instead I build an approximation of the written text. I skip a leading mark, drop every '\r', and drop '\n' while nothing has been kept yet. Then I check whether that text starts with a mark. This is only an approximation: it drops only newlines before the first kept byte, not every empty line. It also assumes nothing else in writing reorders the bytes, and that still needs a look against the writer. A test should cover an input with a mark, "\r\n\n", then a mark, and an input with a mark followed by "\xEF\r\xBB\xBF".